The renumber and delete commands in the command-line tool each repeat the same opening steps. Each one connects to the database, looks up the stored person by record number, refuses an unknown number the way the windows do, and reports a database failure. The two copies can drift apart, and every new command that acts on one stored person would add another. I want those shared steps in one place, so each command only states its own work. What users see must not change: the same messages, the same JSON output and the same exit codes.

Today renumberCommand and deleteCommand both parse their arguments and then run the same sequence. They call connectFrom(args) and return 1 if there is no connection. Inside a try block they take connection->db() and call domain::findPerson(db, record), failing with domain::unknownRecordMessage(record) when no person comes back. Only then does the command-specific part run. Both commands wrap everything after the connection in a catch of store::DatabaseError that hands off to databaseFailure. The scaffolding is identical. Only the middle differs: renumber validates with renumberProblem and personValueProblem, and delete counts assessments and picks which delete to call.

I'll pull the scaffolding into a helper, withPerson. It takes the parsed Arguments, the record string, and a callable that receives the QSqlDatabase and the found domain::PersonSummary and returns the exit code. I'm using std::function rather than a template because this is a file-local helper in an anonymous namespace, and the indirection costs nothing that matters for a CLI command. That means I have to include <functional>. I considered a helper that only returns an optional person, but that would leave the connection's lifetime and the outer try/catch with each caller. The connection object has to outlive every use of db, so the work has to run inside the helper's scope. A callback keeps that true by construction.

The exception layering has to stay exactly as it is. Each command has an inner try that turns an ordinary store::DatabaseError from the renumber or delete call into a plain failure message, "更改不成功!" or "删除不成功!". It rethrows store::ConnectionLostError. That rethrow must still reach the outer catch, which now lives in withPerson. Because the lambda is called inside withPerson's try block, anything it throws, including the rethrown connection loss, still ends up in databaseFailure. DatabaseErrors thrown by renumberProblem or assessmentCount also still propagate to the outer handler, as they do now.

The lambdas capture by reference. That is fine because they run synchronously within the command's own stack frame. Renumber captures only `to`. Delete needs record, for the message and the JSON output, and the with-assessments flag. I'll read that flag before calling withPerson so the lambda captures a plain bool instead of reaching back into args. This also moves the flag read ahead of the connection, which has no visible effect. The person now arrives as a const reference rather than through the optional, so the uses change from person-> to person. The delete message and output keep using *record as typed, and renumber's output keeps using the trimmed stored recordNumber, exactly as before.

One edge case: the lambdas have several return statements. Each one returns what fail() returns, or 0, and both are int. The return type deduces consistently and converts cleanly to the std::function signature. Usage errors are still handled before any connection is attempted, so a bad invocation never touches the database.

Tests should pin down unchanged behaviour for both commands. Exit code 1 with no output when the connection can't be made. The unknown-record message for a missing number. The renumber validation messages. The delete refusal that reports the assessment count when the with-assessments flag is absent. The exact JSON lines on success. A database error during the operation still gives the command-specific failure text, while a lost connection still goes through databaseFailure.